The network settings dialog has its own private helper that puts a server name into a language-module message by replacing the first "%s". The group change messages now need the same substitution for a cancelled drop. The dialog should use the one shared helper for this, so that both places substitute names the same way and the code is not duplicated.

In this file, WithName looks for the first "%s" in a text loaded from the language module. It splices the name in there, or returns the text unchanged if there is none. The text is never used as a printf format, so any other '%' in a translation cannot misread arguments. OnAttach uses it when a server name is empty or fails ValidateServerName, putting the bad name into IDS_SERVER_NAME_INVALID and adding IDS_SERVER_NAME_HINT after it. The group change messages now call TextWithName on AppText(IDS_DROP_CANCELLED), so that helper is shared and probably lives with FormattedText. Keeping a second local copy here invites drift, so I'll drop WithName and include console/app/FormattedText.h.

I'm assuming TextWithName behaves like WithName: first "%s" only, no formatting, and the text returned as it is when there is no placeholder. I still need to check that before relying on it. The surrounding try/catch stays, so any std::exception while building the text still shows IDS_SERVER_NAME_MESSAGE_FAILED. A test of the shared helper should cover these cases: a name that itself contains "%s" or '%', a template with a stray '%', a template with no placeholder, and a template with two placeholders where only the first is replaced.